The ad-load tracker marker file has no limit on how many entries it may hold. A tracker file with a huge `loadingAds` map is read in full, and updates and completions act on it. I want the tracker to have a maximum entry count. A file at that count should read as normal. A file over it should be treated as damaged, the same way a non-object file like `[]` is: reads yield nothing, completions leave it untouched, and the next phase update replaces it. This keeps memory and work bounded.

Today `AdLoadTracker::decode` requires `loadingAds` to be an object and then walks every item, however many there are. The damaged-file test only covers a root that is the wrong type, `[]`. For that file, `completeAdLoad` leaves the bytes alone and `updateAdLoadPhase` writes a fresh tracker with one entry. I plan to put a constant cap on the tracker, `kMaxEntries`, and have decode reject a `loadingAds` object larger than the cap. It will do this through a shared `requireAtMost` check next to `requireObject`, taking the JSON as a `ParsedJson`. This matches how other parsers in the project probably bound documents. The check fails the decode, so an oversized file goes down the existing damaged-file path. Completions and updates need no new logic of their own.

The edge is exact. A file with exactly `kMaxEntries` entries must decode, with every entry present. A file with one more must fail. In the test I build these files with a small generator that writes entries named `u0`, `u1`, … in the current shape: `currentPhase` "load" and `lastUpdate` 1. First the test checks that the at-cap file reads back in full. Then it loops over two damaged forms, `[]` and the over-cap file. For each one it checks that `readAdLoadTracker` returns nothing and that `completeAdLoad` leaves the file byte for byte as written. It then checks that `updateAdLoadPhase` replaces the file with a one-entry tracker. Other callers of `decode` probably need a look in case they pass a plain `Json`.